Our engine and test sources include project headers by bare name ("cipher_table.h", "vectors.h", "cpu/cipher_kernels.h"). You can't tell from the include line whether a header is engine code or test support. Builds only work while every one of those directories sits on the include path, and two headers with the same name could quietly collide. I want every project include to name its location from the project root. I also want the files formatted consistently under one style, so later edits don't drag unrelated whitespace changes along with them.

Right now this contract test pulls in "cipher_table.h", "idea_access.h" and "vectors.h" by bare name. The other tests and engine sources do the same thing, including the path "cpu/cipher_kernels.h", which is relative to some engine directory. The build probably adds both the engine directory and the test support directory to the include path. Nothing in the include line says where a header lives. A test-support "vectors.h" and any engine header of the same name would resolve by search order, not by intent.

I'll rewrite every project include relative to the root. Engine headers become "engine/…", including "engine/cpu/cipher_kernels.h". The test helpers become "tests/support/vectors.h". That holds for this file, the other test files, the shared test header that pulls in cipher_table, engine_workers and file_ops, and the IDEA engine source. System and gtest includes stay as they are. I could keep the short names and tidy up the include-directory list instead. But that keeps the ambiguity and still leaves the reader guessing. Root-relative paths make each include say exactly what it means, and they need only the project root on the path.

While I'm touching every file, I'll apply one formatter configuration across them. That way the include change and the style change land together and don't keep reappearing as noise. The visible effects are several. Braced initializer lists get inner spaces, so loop ranges like { 0u, 96u, 127u, 480u, 512u } and the kFiles table rows change. A short template header joins its function onto one line, as encrypted does here. Long expressions break before the binary operator: the tail_untouched lambda now starts its continuation line with "=", and the SCOPED_TRACE concatenation puts "+" at the start of the line. Trailing comments are no longer column-aligned in the VectorFile and Record structs. A one-line function with a body, such as CIdea::GetKey, is expanded onto separate lines, while an empty body like MakeRadomKey stays on one line as "{ }".

Nothing here should change behaviour. Every test body, loop bound, fill byte and expected value stays the same; only whitespace and line breaks move. The lambda still checks that bytes from offset 16 onward remain 0xA5. The MARS loop still tries the same bit lengths, and the RC6 loop still uses lengths 8 and 32.

There are edge cases to handle. The include-path configuration in the build has to expose the project root, and it probably should stop exposing the individual directories, so a forgotten bare include fails loudly instead of still resolving. I need to sweep the remaining sources and headers for bare project includes, because any one left behind would still compile only by accident of search order. I also need to check that the formatter configuration file itself is committed, so the same style is reproducible for everyone.

No new test is needed. The existing suite is the check: the contract tests, the CPU-path comparison across levels and the published-vector cases should all build from the new paths and give the same results as before. If the build stops adding the old directories, a clean compile also proves that no bare include was missed.